The GUI benchmark only times File > Open to the painted top view and the live trace's tick. The 3-D view, the heavier view for a big program, is never measured: neither opening a program into it nor turning it with the mouse. The benchmark also runs one program size per invocation, and its window is much smaller than a real first window. I want it to time the open into the 3-D view and the mouse orbit rate at a realistic window size, over several program sizes in one run, so that 3-D regressions on large programs show up.

Today the benchmark builds a window at 8880 x 6090 twips divided by 15, roughly 592 by 406 pixels. It writes one CAM program of `kProgramLines` lines, or the count given on the command line, and times File > Open to the painted view three times. Then, unless told `open`, it runs the tick part. The view is always the top view, so nothing exercises the 3-D view. At that window size a per-pixel cost in painting would hardly register anyway. I am setting the frame to 1440 by 810, three quarters of a 1920 by 1080 screen, which is how the program first opens there.

I am splitting the writing of the program out of `BenchOpen` into its own step that returns the path, line count and byte count. This way one file serves the top-view open, the 3-D open and the orbit for a given size. `BenchOpen` takes a flag that checks or unchecks the `View_3D` action before timing. Each size's file is removed once its parts are done so a run over several sizes does not fill the temp folder. I considered looping inside `BenchOpen` over sizes, but the orbit also needs the file, so a separate writer is simpler.

One subtlety in the open loop is that it currently skips opening the small program on the first run because nothing big is loaded yet. With several sizes, and open followed by open3d, a big program is already loaded when a new series starts. So every run, including the first, opens the small program and waits for its check and estimate before the clock starts. Otherwise freeing the previous program would be counted against the next open. With more timed opens per invocation I am dropping the repeats from three to two.

The paint mark needs care. With both a top view and a 3-D view filtered, the "paint" stage must come from whichever view actually shows the program. Otherwise a paint of the hidden view could end the timing early. So `OpenTiming::Watch` gains a predicate per view, and the filter marks the paint only when that predicate holds. The window's wiring of the two views into `OpenTiming` still needs a look to be sure it passes the right predicates.

The orbit part switches to 3-D if needed, sends a left-button press at the view's centre, then sends `kOrbitFrames` moves, each a few pixels further. After each move it waits on `view.Settle()`, which probably returns once the frame is painted. It releases the button, reports frames a second and milliseconds a frame, then switches back to the top view so the tick part runs as before. If `open3d` was not run, the orbit opens the program itself through `machine.Open` first.

The command line becomes `[open|open3d|orbit|tick|all]` plus a comma-separated list of sizes. Each size must parse and lie between 16 and 20000000, or the program prints the usage and exits with 2. An unknown part also gets the usage. I would check that `all` runs every part once per size with tick once at the end, and that a single part runs alone. The opens must report a timing line in both views. A bad size anywhere in the list must be rejected. The `View_3D` action must be unchecked again when tick starts.